Our nmake clone can be brought down by a short makefile. If each macro names the one below it twice, forty levels deep, the expansion doubles at every level, and nmake tries to build a string that will not fit in memory. It should stop with a plain "nmake: …" error and its usual failure code, and run no commands. Separately, the code that reads makefiles is locked inside the command-line tool. Other parts of the toolchain should be able to read makefiles the same way without running a build.

Today `Make::read` does everything itself. It splits the file into lines and strips a trailing CR. It collects indented commands together with their inline-file texts up to the closing "<<". It joins backslash continuations. It uses `separatingColon` to decide whether a line is a dependency line, and otherwise treats a line with an "=" as a macro definition. `readDependencyLine` fills `blocks`, `rules` and `firstTarget`. `expand` and `macroValue` handle `$(NAME)`, `$<` and `$$`, and take the environment first when `environmentFirst` is set. The only guard is `depth > 50`, which catches a macro that expands into itself.

That guard never fires on a wide macro. Take M0 = x and Mn = $(Mn-1)$(Mn-1). The depth reaches only 40, but the text doubles at each step, so M40 comes to about 2^40 characters. A dependency line is expanded while the file is read, because `names` calls `expand`. So "ALL : $(M40)" blows up before any building starts. The fix is to bound how much an expansion may produce, or how much work it may do, and fail with a message instead of growing without limit. The recursion check should stay as it is.

I want the reading and the expansion to be a piece of their own: a `toolchain::Makefile` in makefile_reader.hpp, next to tool_arguments. It takes the makefile text as a string and holds `blocks`, `rules` and `firstTarget`, and the bound belongs there. Other tools, and tests, can then read a makefile without a `Make` and without touching the disk. I could have added a size check inside `Make::expand` alone, but that would leave the parser welded to the process runner. The existing `Command`, `Block` and `InferenceRule` names stay as aliases of the shared types, so `ruleFor`, `make`, `runCommand` and the batch code change only where they reach into the new member. `Make::read` shrinks to opening the file, reading it whole and handing over the text. `environmentFirst` has to be passed into the reader in the constructor, because the environment lookup moves with it.

The shared reader cannot throw this file's `Failure`, so it gets its own exception, `MakefileError`. `main` must catch it as well and print "nmake: " plus its message, then return `kFailed`, so that messages and the exit code look the same as before. Errors raised while building, such as a cycle or a missing rule, still go through `Failure`.

Behaviour must not drift while the code moves. That covers CRLF handling, the line numbers in errors for a stray command or a line that is no macro, rule or command, and an inline file that lacks its closing "<<". It also covers "::" being allowed only on inference rules, names that hold "$$", colons and "=", and `$<` being refused outside a rule. The existing dialect cases in the nmake tests check most of these. The message for a macro that expands into itself should stay too.

The test adds a case to the nmake dialect table. It builds the forty-level doubling makefile in code, with "ALL : $(M40)" and an "echo never" command. It expects no standard output and exit code 2. That pins two things: the run fails cleanly instead of exhausting memory, and the command never runs.